A project script has no way to fix the random generator's seed. Every run is seeded from the clock, so an optimization cannot be repeated exactly. Users want a seed option in the script's OPTIONS section. When it is present, every draw of the run should follow from it.

The abstract Rng interface offers only the draws: rand15, randomInt31, and helpers such as uniform01. Only the concrete LcgRng has a non-virtual reseed(uint64_t), which its seed constructor calls. The project loader holds the generator through the base interface. It therefore cannot restart the sequence from a script's seed without a cast, and a cast would break with generators that replay scripted draws in tests.

I am adding a virtual reseed to Rng with an empty default body. A generator that has no seed, such as a replay of scripted draws, then simply ignores the call. LcgRng marks its existing reseed as an override, so its behaviour is unchanged. The loader reseeds right after it reads the options and before the first variable's starting value is drawn. It parses the seed strictly: an empty value, trailing junk, or a value out of range is rejected. Tests should check that two loads with the same seed give identical draws, that a malformed seed throws, and that a script without a seed leaves the generator's state alone.